The bold font now reports different metrics: taller line heights at some sizes and narrower label widths. This moves the demo screen layout at 1600×900. The tour's highlight rectangles still expect the old geometry. They should follow the new layout so the tour keeps pointing at the right areas.

The layout derives its margin from the counter line height plus 4. At 30 pt bold that height is now 36, not 35, so the margin grows from 39 to 40. The panels now need 406 px, and the simulation box gives way to them: it becomes {40, 40, 1520, 406}. The tour test still pins step 1's third rect to {39, 39, 23, 442} and step 6's second rect to {798, 39, 4, 442}. Both come from the old box. The tour code itself probably needs no change, since it resolves its rects against the live layout. Only the expectations are stale.

For step 1's strip I expect the new margin for x and y, the new box height, and an unchanged width of 23. Step 6's thin rect keeps x = 798, because the slider panel still ends at 796 and the right panel still starts at 804. Its top and height follow the box. The step-6 check against _last_flux_graph_rect and the title checks stay as they are. I hard-code the numbers rather than deriving them from sim_rect. The layout test pins the geometry, and the tour test should catch a drift between the two.